The check that tells UTF-8 entry names apart from Shift-JIS lives in two copies. One is the shared encoding helpers' validity check. The other is a Windows-only per-character routine that finds where a bad byte in a name is cut. Neither is covered by a unit test. I want one implementation that both paths use, with tests that pin down its behaviour on valid, truncated and Shift-JIS input.

Today IsUtf8 in the encoding module walks the text with its own inline lead-byte classification and continuation-byte check. A separate Utf8CharLength in the platform source repeats the same logic to measure one character. That copy reads s[0] without checking for empty input, so it depends on its callers never passing an empty view. I plan to move Utf8CharLength into the encoding module, declare it in the header beside IsUtf8, and add an explicit empty guard that returns 0. IsUtf8 then becomes a loop that strips Utf8CharLength-sized prefixes until the text is empty. The platform file includes the encoding header and drops its local copy. I'd rather share the helper than keep two copies, because any fix to one copy would otherwise silently miss the other.

The tests should cover ASCII, 2-, 3- and 4-byte characters. They should check that empty input returns 0, that a sequence cut off before its end returns 0, and that a leading continuation byte returns 0. For IsUtf8, empty text and mixed ASCII/Japanese text are true. A Shift-JIS-encoded name and a string truncated mid-character are false.